Items in fetched feeds often carry relative addresses: a link of "/a", a guid used as the link, an enclosure url of "media/ep1.mp3", or HTML in a description with href="q" or src='i.png'. Today these reach the client as written, so they either fail to open or point at the wrong host. Resolve them the way a browser would: against an xml:base in scope first, then the channel's link, then the feed's final address after redirects. Absolute addresses, non-http schemes, non-permalink guids and descriptions with nothing to fix should stay as they are.

The fetch path already rewrites items in some ways. The existing test for an item without a link shows that a permalink guid is copied into the item's link. Beyond that, the text of link, guid, enclosure url and description is probably passed through unchanged, so a relative value is only meaningful next to the document it came from. Once we re-serve the item, that context is gone, and the client has no channel link or feed URL to resolve against. The resolution has to happen where the feed is parsed, while we still know both.

The base follows a clear order of precedence. An xml:base on the element or one of its ancestors comes first, and it can itself be relative ("sub/" under a channel link of http://example.com/blog/ gives http://example.com/blog/sub/d). Next comes the channel's link, then the address the feed was actually fetched from. That last one must be the end of the redirect chain, not the address the client asked for: a feed moved from /old to /moved/to/feed.xml has to resolve "next.html" and "../up.html" under /moved/to/. I still need to check that the fetch code keeps the final URL after following redirects and hands it to the parser.

For the values themselves, I trim surrounding whitespace only when I actually resolve a value (" b " becomes http://example.com/blog/b). If a value is already absolute, including an upper-case scheme such as "HTTP://Other/x" behind a newline, I leave it byte for byte as written. I also leave other schemes like javascript: untouched instead of trying to judge them. A fragment resolves onto the base ("#top" becomes http://example.com/blog/#top), and a protocol-relative "//cdn.example/z" takes the base's scheme. A guid with isPermaLink="false" is not an address and stays "e". When a guid becomes the link, the link is resolved, so "/g" gives http://example.com/g. The enclosure url attribute is resolved the same way.

Descriptions are the delicate part. Their HTML arrives either entity-escaped or inside CDATA, and I parse it only to find href and src attributes. If nothing changes, the original text must come back exactly, so "plain & <b>bold</b>" and an already absolute href with odd spacing round-trip untouched. Re-serializing every description would quietly rewrite quoting and case, and clients may compare that text. When something does change, I accept normalized output: the attribute name is lower-cased, the value is double-quoted, and an ampersand in the URL is re-escaped as &amp;. Non-ASCII text such as "café" must survive as UTF-8 in the DOM. The response may be encoded as Shift_JIS, which lacks some of these characters, so the test should read the DOM directly rather than the encoded bytes.

One alternative the code invites is resolving everything against the request URL alone. That is simpler, but it is wrong for feeds hosted apart from their site, and the channel link is what publishers intend as the base. Another is resolving at output time. That loses xml:base, which only exists in the parsed source.

The test should pin each of these cases to a separate item in one feed with a channel link of http://example.com/blog/. A small helper can read an element's content or attribute from the n-th item, and each case gets its own SCOPED_TRACE so a failure names the input. A second feed with no channel link, served behind a 301 redirect, covers the fallback to the final address.